Filling a CSArray one text at a time gets slow on large arrays because every add searches for a free slot from the start. The configuration is also becoming a single comparable value, so these text arrays must compare equal by content and be constructible in constant expressions.

Today add() starts at slot 0 and walks past every filled slot before it finds an empty one. Filling an array of n texts in order therefore costs time quadratic in n. I will keep a cursor, free_from_, with one rule: every slot before it holds a text. add() starts there, clamped to size, and moves it to i + 1 after a successful set. If set fails, or the array refuses to grow, the cursor stays at i, which still keeps the rule. Every path that can empty a slot has to pull the cursor back. free0 and remove_at lower it to the position. clear, copy and from_block reset it to 0, which is always true. compact leaves no gaps, so the cursor can go to the size. I still need to check whether set() can empty a slot below the cursor.

Equality compares only the slots. The limit and the overflow message are settings, and the cursor is only a cache, so none of them should make two arrays differ. The constructor becomes constexpr, probably so that arrays held in the configuration value can be built in constant expressions. Tests should pin down that freeing or removing a slot and then adding reuses the lowest gap. They should also cover adding after compact and after clear, and a configuration that round-trips through a file comparing equal.